Finishing a read builds the geometry of every top-level tree one after another on a single thread, which is slow for large scenes. We want tree placement to be able to use more than one thread, with results identical to placing trees one at a time, while the window still gets regular progress turns.

Right now SceneBuilder::Finish walks finished_ itself. For each entry it calls UpdateGeometry on the trees that have no Parent. Every 1024 trees it calls the progress callback with an empty string so the window gets its turn. All of this runs on one thread. I want to move this loop into a shared helper in a new tree_placement header, PlaceFinishedTrees. It takes the trees, an optional "breathe" callback and a thread count, so the placement can be spread over threads. The builder keeps only the decision of whether there is a progress callback. It wraps that callback in a std::function that sends an empty string, and leaves it empty when no callback is set. Finish still clears finished_ and guarded_ afterwards.

Trees are independent from their top down, so threads can split them. The helper still has to skip trees that have a Parent, probably. The breathe callback talks to the window, so it should probably run only on the calling thread. The round-trip test should move every top-level tree, place them with two threads, then rebuild each one alone. The JSON from both must match, and it must differ from what was read before the move. While I'm at it, line counting in the scanner state can sum the newline matches instead of branching on every byte.